When an administrator runs the program with --write-config and the disk fills up partway through, nothing guarantees that the existing configuration file survives intact. The target should end up either holding the complete new configuration or left exactly as it was. No truncated file and no stray temporary file should remain beside it. On any short write the run should exit with failure, because a half-written configuration would break every later start.

The --write-config mode is tested today only for reporting a write error. There is a test expecting exit status 1 and a message beginning "Unexpected error 75 in procedure 'CConfigOptions::WriteIniFile':". Nothing checks what is left on disk when the device runs out of room mid-write. If WriteIniFile writes straight into the target, a short write leaves a truncated Config.ini. That is probably the real risk, and it still needs a look. The data-file and monitor-answer writers get the same whole-or-nothing treatment alongside this, so the config path should behave the same way. That probably means writing to a temporary file beside the target and renaming it into place only after every byte lands, and removing the temporary file on failure.

The test needs to simulate a full disk without a real one. It uses FailingDevice, a scoped limit on how many bytes can be written, sized from a first, unlimited run that produces the whole file. I'll cover three cases: nothing fits, one byte short, and exactly fits. Exact fit must succeed with status 0 and the new bytes. The other two must return 1 and leave the old config_v2 content byte for byte. In every case, a hidden-file-aware listing of "*Config.ini*" must show only Config.ini, which pins down that no temporary file is left. The test calls RunCommandLine in-process, so this file needs the commandline header.